Today the chat window can search only the messages its view currently shows. Anything older that has scrolled out of the view, or that paging has not loaded yet, cannot be found. Users want to search a conversation's whole stored history, whether it is a one-to-one chat or a group chat, and get the matching messages newest first. A match should need every word typed, and no character should act as query syntax. Messages still waiting to be written must be findable too. Opening a large existing history must not stall the program, and the history must keep working even if search cannot be set up.

The store keeps each user's history in one SQLite file. It holds a single connection, and `openFresh` sets it up through `configure`, `migrate` and `prepareStatements`. `writeRecords` inserts the pending messages inside a transaction. Reading is limited to `recordsBefore` paging per chatId or per uuid, so a caller can only scan pages it has already fetched. There is nothing that can find text across the whole file. That is why I am adding a search interface on the plug-in side, and the store needs matching search entry points for the chatId case and the uuid case.

The index logic will live in a separate search helper: table creation, counting unindexed rows, catch-up and the query itself. That keeps the store small. After statements are prepared, `openFresh` calls `prepareSearch`. If the tables cannot be made, I let the history go on without search; searches then just return nothing. A history written before this feature may hold many records that have no index entries. A small backlog can be caught up in batches on the spot. Above a threshold, I start a low-priority indexer thread on the same database path, so opening the file does not block. `isIndexing` and `waitForIndex` let callers and tests observe or wait for that thread.

New records must not fall behind the index. I could rely only on catch-up after every write, but that repeats work and leaves a gap in which searches miss fresh messages. Instead, `writeRecords` feeds each inserted row, using its `lastInsertId`, into an index batch within the same transaction, and calls finish only if every insert succeeded. The batch itself decides whether the index is current. While the background indexer still has a backlog, catch-up picks up the new rows later in order, so I don't interleave out of order. Searching first calls `flush()` so that waiting records are findable, and it returns empty for an empty chatId or a null uuid.

The indexer reads the same file, so `dropConnection` has to reset `m_indexer` before `m_db`. Otherwise closing the store or moving a damaged file aside would race with a thread still holding it. I need to check that the indexer's destructor stops and joins the thread rather than merely detaching. Outside this file, the header needs the forward declaration and the member, the plug-in has to implement `ZChatLogSearchInterface` and stop its flush timer before searching the way it does for paging, and `ZChatLogger` should expose `canSearch` and `searchRecords`.

Tests should pin down several things. A search needs every word to match. Results come newest first and honour the limit. Results stay inside the one conversation asked for. Records still pending are found. Punctuation in the query is not treated as syntax. A history bigger than the catch-up threshold becomes fully searchable after `waitForIndex`. Writes made while indexing runs are found afterwards. Moving a damaged file aside while indexing is in progress works cleanly.